String commands take only C strings, so a program cannot pass the strings that commands like Str or Upper return, or its own std::string values, without calling c_str() itself. Saving and registering sounds, like the other string commands, should accept these directly, and a null pointer should still count as a missing string.

Today SaveSound, RegisterWaveResource and UnregisterWaveResource take const char*. RegisterWaveResource and UnregisterWaveResource return early on a null name and fall back to "WAVE" when type is null. Text, printing, window and loading commands elsewhere are moving to StringArg, and the sound commands should follow so that one parameter type covers C strings, std::string and returned strings. Overloading each command for std::string would double the surface, so one argument type is better.

StringArg still tests false when built from a null pointer, so the `!name` guards and the `type ?` fallback keep working. audio::RegisterResource and UnregisterResource want C strings, so I pass name.c_str() and type.c_str(). SaveSound's body probably hands fileName on, which still needs a look. The text routines table holds plain function pointers, so it now needs small lambdas. A test should pin down that std::string arguments, returned strings and null pointers all compile and behave as before.